A subpicture display area whose bottom row sits exactly one row above its top row has zero height. Today it is reported as damaged, the same as a truly reversed area. It should instead be accepted quietly as one row tall, and only a genuinely reversed area should be reported.

Today AreaHeight checks Y2 < Y1. When that holds, it notes "its display area ends above its start" and returns 1. Otherwise it clamps Y2 - Y1 + 1 to the range 1 to kMaxSubpictureHeight. The trouble is the Y2 == Y1 - 1 case. That area is zero high, not reversed, and it would become 1 through the clamp, yet the early comparison flags it as damage.

I will compute the height once as a 64-bit value, std::int64_t{area.Y2} - area.Y1 + 1, and note damage only when that height is below zero. The arithmetic then no longer depends on the field types or on an int cast, and the single clamp handles 0, negative and oversized heights alike. A zero height still returns 1, and a reversed area still returns 1 with a note.

For tests, I will add an area case with Y1 300 and Y2 299 that expects height 1 and no damage. The existing unit-level damage case probably uses an area with the bottom exactly one row above the top, judging by SetArea(10, 13, 21, 20). It needs a clearly reversed bottom so it keeps reporting damage.